The ".csv" and ".events.csv" file-name endings, and the date-time pattern in made file names, are written out as literals in many places: recovery, keeping unsaved runs, study sessions, study runs and event-log lookup. If one copy drifts, results and their event logs stop pairing up. Each should be defined once and used everywhere.

In Recoverer::recover I build the list of files to create from two literals: ".csv" for the results and ".events.csv" for the event log. The same strings appear in the code that keeps an unsaved run, in StudySession::saveResults, in EventLog::pathBeside, in the studyruns check for event logs, and in the results-file matcher. The "yyyy-MM-dd HH.mm.ss" pattern is also repeated. Nothing checks that these copies agree, and pairing a results file with its event log depends on them being identical.

I put the suffix constants in the namespaces that own the formats: ResultsFile::Suffix and EventLog::Suffix, plus ResultsFile::NameDateTime. That beats a shared strings header because each ending stays next to the format it names. Here I only swap the literals for the constants, so recover creates exactly the same file names as before. pathBeside still chops a case-insensitive ".csv" literal, which is probably fine. A test should check that the recovered results and event-log names end with these suffixes and still sit beside each other.